When a relay reads a plain socket and forwards to a tunnel stream, each idle connection still holds a full read buffer on that side. Splicing also assumes a pipe of a useful size: a failed resize is ignored, and a failed pipe creation is retried every time bulk traffic builds up again. With many idle connections, or a user near the kernel's pipe-memory quota, this wastes memory and work. Idle connections should hold no buffer, and splicing should be used only when it pays.

Today `next` sends every direction that is not plain-to-plain through `readGeneric`, which sizes `pending` to `kGenericBufferBytes` before reading. For a plain source feeding a tunnel, that buffer is probably held the whole time the direction waits. A plain socket can be read without blocking, though, so I can follow the approach `readPlain` uses. I try `read_some` first. On would-block I free `pending` (swap with an empty vector) and wait for readiness, and I free it too on EOF or an error. When bytes arrive I shrink `pending` to what was read and hand it to `writePending`, because the tunnel writes asynchronously and the bytes must stay in the direction's own buffer, not in the shared per-thread buffer. EOF has to finish the direction, and other errors abort the relay.

On the splice side, `spliceIn` calls `pipe2` and sets `F_SETPIPE_SZ` without checking the result. On failure it resets `carried` to 0, so the direction tries again after another `kSpliceAfterBytes`. I move pipe setup into a static `openPipe`. It tries `kPipeSizes` in turn, records the capacity the pipe actually got in `pipeBytes`, and reports failure when the pipe ends up below `kSmallestUsefulPipe`. After that, `spliceRefused` keeps `shouldSplice` false, and the direction copies for the rest of its life. The pipe moves are probably sized by `pipeBytes`, which still needs a look.

Tests should pin down three things. An idle plain-to-tunnel direction holds no `pending` capacity. Half-close still goes through on EOF. A refused pipe leads to copying with no further pipe attempts.